Plain data types in the plugin code carry an "I" prefix, as in IMidiEvent, IMidiSysEx, IMidiEventQueue, IEffectParameter and IHostTimeInfo. That prefix reads as "interface", but these are plain structs and concrete classes. Drop the prefix everywhere, including in the tests, so the names say what the types really are.

The MIDI event struct and its queue are concrete value types. The queue holds events in a unique_ptr array with front and count indices. Yet they are named IMidiEvent and IMidiEventQueue, the same way a real abstract class like HostLink might be named. That misleads anyone reading a signature such as SendMidi(const IMidiEvent&) or the MIDI Thru test. I'm renaming the types outright instead of adding aliases. Aliases would leave two names for one thing, and the old spelling would keep spreading.

This test file has its own operator== for comparing sent messages. The comment there says it is found by argument lookup, so its parameters must take the new type or the vector comparisons stop compiling. The Messages alias and the flood fill value need the same rename. The other users need it too: the thru queue, the inbox, the VST event delivery, the parameter accessors, and the queue tests. The compiler will catch any I missed. Behaviour should not change, so the existing tests passing with only the rename is the check.